The optimal-parse path search prices each symbol at the whole-bit Huffman code length that the previous pass's counts would produce. That rounding hides real differences between symbols, so the parse cannot favour the ones that will code most cheaply. Symbol costs should be finer than whole bits, and path costs must still fit in 32 bits.

Today `path_bits` clamps every litlen and distance count to at least 1 for the next pass. It then builds length-limited Huffman code lengths with `limited_code_lengths`, and `costs_of_lengths` copies those lengths, plus the extra bits, into `SymbolCosts`. The parse is therefore steered by a code that is rounded to whole bits and capped at `MAX_CODE_LENGTH`, even though the real code is only built after the parse. Scaling those lengths would gain nothing. Instead I want each cost to be the symbol's share of the counts, -log2(count/total), kept in fixed steps of 1/COST_SCALE bit with COST_SCALE = 16. Extra bits get multiplied by the same scale. Because every count is clamped to at least 1, the logarithm is always finite and the rounded result is never negative.

The risk is overflow, since costs in fine steps grow sixteen times larger. I expect the path search sums a segment's costs in 32 bits, but I need to check its accumulator type. I can still bound the sum. The cheapest path is no dearer than the segment's bytes taken as literals. A symbol counted once among at most 2^20 symbols costs at most 20 bits, and a match costs at most 20 + 5 + 20 + 13 bits more than that. Static asserts should pin down both SEGMENT + LITLEN_SYMBOLS < 2^20, which covers the extra counts from clamping, and the resulting product staying below 2^32. The comment on `SymbolCosts` has to describe scaled costs instead of bits. Tests should check the computed cost of known count ratios, and that a full-size segment of incompressible data parses and round-trips.